When a cell in the tool offset table is edited from the view, the value should be normalised, stored and tracked the same way as a direct edit. Today the view's entry path may bypass those rules, so displayed values, undo steps and modified-marking can disagree.

The tool offset table test already checks that direct edits normalise values (for example, an entry reads back as "0004\t5.000\t\t0.000\t0.000\t3.000"). It also checks that only real changes produce a stored edit, that each stored edit is one undo step, and that undoing marks the project. I want the table's interactive commit, driven by common::TableModel::Mode::Interactive, to go through those same rules rather than a separate path. A commit of "1.5" to row 4, column 1 should come back shown as "1.500". An invalid "-" in column 4 should not be stored and should add no undo step.

The test should pin down both outcomes. The undo stack count goes from 2 to 3. After undoing all three steps and refreshing, the X cell of row 4 is back to "0.000" and the document is unmodified. The mark count rises to 6, because the extra stored edit and its undo each mark the project. The rejected "-" must leave no trace in any of these counts.